Run tests set the interface's current pattern box by writing the field directly. The layout selection (current box, selected node, highlight) is moving out of the interface record into its own layout selection module. The run tests need to follow that move, and they need to start each test with a clean selection so no leftover state carries over between tests.

In the run test fixture, Begin points interface at the test's state and builds the simulator. The empty-box check writes -1 to interface->currentPatternBox and then puts the box index back. Selection is now owned by the layout selection module and read through its accessors, so a direct field write probably no longer reaches the code that startButtonReleased consults. I'll include layout/layout_selection.h and replace both writes with SetCurrentPatternBox. The test still expects "PATTERN BOX IS EMPTY" to be counted twice after the -1 case, so that assertion should keep holding.

The selection now lives outside the per-test Interface, so it can survive from one test to the next. That's why Begin calls ResetLayoutSelection before constructing Mc1Sim. The board fixture and the view screen teardown do the same kind of reset. The layout fixture's ResetLayout also resets the selection and clears the current layout name. Any helper that creates the run box should select it through the setter too. The layout fixture helpers, MakeRunBox among them, already do.